The tab-until-focused loop in the small-screen test `PanelScrollsSoEveryPartCanBeReached` is split awkwardly across three lines. That layout is hard to read and probably does not match the project's formatting rules. It should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In `PanelScrollsSoEveryPartCanBeReached` the `for` loop sends Tab presses until focus reaches each target: the Chart threshold field, `sgResF`, then `meInfo`. It stops when focus is on the target or on one of its descendants, and after at most 10 tries. Right now the header is broken in the middle of the condition, and `++i` sits alone on its own line. That is what a formatter produces with a narrower column limit, so the current layout probably disagrees with the project's formatting configuration. That still needs a check against the config.

I will put `int i = 0;` on the first line and the whole condition plus `++i` on the next. That fits a wider column limit and keeps the logic unchanged. The bound `i < 10`, the `isAncestorOf` check, the equality check and the Tab key-click target all stay exactly the same. This is whitespace only, so nothing needs a new test. The existing test passing unchanged is the check.